Successor generation in our discrete-time checker can disagree with the plain semantics when a transition's guard compares clocks. A transition should fire only at delays where its whole guard, clock comparisons included, holds on the delayed state. Today the firing delay is chosen by the target's invariants alone. Comparisons such as "x != c", or "x == Max" on a clock that stays at its Max, are not honoured exactly. The count of delays for the successor also treats clocks that the target newly starts at 0 as if they moved with the delay. Verdicts must match a step-by-step reference exploration, and long delay windows must stay cheap.

Right now `FireTransition` walks [lo, hi] and fires at the first delay after which the target's invariants hold. It skips delays at which the failing invariant cannot hold yet. Nothing in that loop re-tests the guard on the delayed state. The clock part of the guard is probably trusted to the [lo, hi] window that `CollectBounds` builds from lower and upper constraints. An interval cannot express "x != c". And `CollectBounds` pushes every comparison that is not a > or >= as an upper bound, so "x == Max" or "x <= Max" cuts the window, even though a clock that reaches its Max stays there and the comparison keeps holding. `RemainingDelays` takes the transition and excepts only the clocks it resets. A clock that the target carries and the source did not also starts at 0 whatever the delay, yet it is still counted as moving.

I plan to test the whole guard inside `FireTransition`. Factoring `FailingConstraint` out of `FailingInvariant` gives me the first failing constraint for any list, clocks included. When a guard comparison fails, `NextGuardDelay` jumps ahead instead of stepping by one. A free helper answers how many delays a failing `x code bound` needs before it can hold, capped by the clock's Max. For != that is one step unless the clock is already at Max. For > the threshold is bound+1, and for >= or == it is the bound itself. A < or <= that fails never holds again, so it answers -1, as does a threshold beyond Max. This keeps the existing property that billions of delays cost a few tests. A plain loop would be simpler, but that cost matters. In `CollectBounds`, `HoldsAtMax` keeps comparisons that hold at the clock's Max out of the upper bounds. Only the state's active clocks are recorded, since integers and uncarried clocks keep their answer while time passes.

For the delay count I am replacing the transition parameter of `RemainingDelays` with a list from `FixedClocks`. It holds the clocks the transition assigns plus those new in the target, ascending and each once. That same list serves as the frozen clocks of the successor's waiting entry, so the two cannot drift apart. The callers of `RemainingDelays` and the waiting-entry construction still need a look and an update.

The checker's property evaluation has a matching gap. Properties that compare clocks need evaluation on every delay the invariants allow, not only with "-t". Tests should compare verdicts against a breadth-first reference explorer of the discrete semantics. They should cover a guard with "x != c", a guard "x == Max" reached and then held, a threshold past Max that never fires, and a target that introduces a fresh clock not reset by the transition.